The exit-shortcut focus test has drifted from the window it checks. Several entries in its table of controls name the wrong page or a control that probably no longer sits where the table says. One combo box also carries an expectation that no longer holds. Beyond that, when a parameterised case fails, the test output does not say which control it was, so a failure is hard to trace. The table should list real controls on their real pages with correct expectations. Each case should be identified by its control name in test output.

The `ExitShortcut` fixture runs once per entry in `kCases`, and each `FocusCase` holds a page, a control name and a boolean expectation. Today the table places `txtPrompt(0)`, `cboLng` and `cboLogo` under `Page::Prompts`, lists `cboTone` on the Status page, and marks `cboDft` as true. I need to check these against the window's current layout. My reading is that `txtPrompt(0)` and `cboLng` now belong with the Status page controls. `cboTone` should become `cboSLC`. `cboDft` should expect false, like the other combo boxes on the Code page. `cboLogo` should give way to another prompt text box, `txtPrompt(20)`, expecting true, so the Prompts page still gets a case beyond `txtPrompt(5)`. Each entry has to carry the page that actually hosts the control. Otherwise the fixture probably either fails to find the control or checks focus in the wrong context, which makes the case useless.

The second problem is diagnosis. Without a printer, googletest falls back to dumping the struct's bytes for a failing parameter, so the output says nothing useful about which row failed. Adding a `PrintTo(const FocusCase&, std::ostream*)` overload next to the struct makes gtest print the control name. That needs `<ostream>` included. Printing only `c.control` is enough, because within the table the control names are unique. A parameter-name generator for `INSTANTIATE_TEST_SUITE_P` is another option, but names like `txtAddr(0)` contain characters that are invalid in test names and would need sanitising. The printer avoids that.

After the edit, every row should resolve to an existing control on its stated page. The suite should then pass with the corrected expectations: text inputs, the slider and the `Image1` glyph images true, combo boxes, checkboxes, option buttons and pictures false. Any failure message should name the control.